The transport commands (play, stop, locate, set loop, automation write and mode, solo mode) and the edit commands are still public entry points on EngineCore and IEngineService. Requests, however, reach them through the dispatcher. The goal is one way in, the dispatcher's routing, so that tests exercise the same path a real request takes.

Right now the audio-take tests call core.transportStop() directly. That member checks midiRecording and recorder.isActive(). If neither is set, it returns the plain transport state. Otherwise it takes coreMutex and calls finishRecordingLocked. I'm removing transportStop and its siblings from IEngineService and EngineCore, so the request router becomes the only entry. That means these tests need another way to stop. Making the method private and befriending the test access class would keep a second path alive, and the tests would stop matching what clients actually send. So I'm adding a helper beside EngineCoreTestAccess that builds a Dispatcher with no service and a bridge::Request, then calls dispatchEngineCommand. That way the test runs through the dispatcher's routing. There's one overload that returns code and message, and one that ignores them.

Both audio-take tests should still pin the same results. When the track has been removed, recordedTakes holds one take of 1000 samples. When the take file is missing, the take still gets a clipId and the track gets one clip. The count-in, MIDI-take, service and mixer tests switch over the same way. I still need to check that the dispatcher's transport.stop row keeps the early return when nothing is recording.